教 followed by the people being taught, as in 教同学们做题, does not reliably get jiao1, the verb "to teach". It can be read like the jiao4 of 教学 or 教室 instead. These phrases come up often in everyday text, so 教 should read jiao1 whenever the word after it names people who are being taught.

This header keeps one list of cue words per polyphone. Each list has a comment giving the character, its reading and an example: the 为 list of things done for a ranked kind, the 处 list of penalties, and so on. 教 has no such list. Whatever decides 教 has no way to recognise "teach someone". I'll add a list of taught people: 同学, 学生们, 孩子们, 小朋友, 孙子, 孙女, 徒弟, 新人, 新手. It keeps the same comment style and sits beside the 为 list.

Matching on a noun tag after 教 would be too broad. 教 forms many jiao4 words, so a closed list of people is safer. I'm listing the plural 学生们 rather than bare 学生, probably because 教学生 can split as 教学 plus 生. 同学 also covers 同学们 as a prefix.

Kin words like 妈 or 爸 may be better handled by a per-character check. The rule for 教 probably still needs to consult this list, and I need to look at that.

Tests should pin 教同学们做题 and 教徒弟 to jiao1, and keep 教学 and 教室 at jiao4.